Tests currently set a process-wide engine sample rate before building a voice, and a ramp-timing test depends on that global between cases. Each voice should carry its own sample rate from construction, so that tests, and code running several voices at different rates, no longer share hidden global state or depend on the order they run in.

Right now the ramp-timing test runs inside the GraphTest fixture and loops over cases. For each case it calls setEngineSampleRate with that case's rate and then reuses the fixture's voice. The hand-over test and the module-records test also set a global 44100 before they default-construct a PatchVoice. So the rate a voice ramps at comes from a global, not from the voice. That is fragile: a case that leaves the rate changed leaks into whatever test runs next. Since the rate belongs to the voice, I'm passing it in when the voice is constructed and dropping the global setter calls.

The ramp test becomes a plain TEST that builds a fresh PatchVoice(c.sampleRate) for each case. It opens an AudioThreadScope itself, because the fixture probably supplied the audio-thread context before. Tests that build a voice with no argument need a default rate of 44100, which I still need to confirm in the constructor. The cases should pin down that the faded and normal ramps finish in the stated number of samples at each rate. Any other callers of setEngineSampleRate still need a look.